A batch of small animated or multi-page files can still drive memory far past the pool, because each file's honest claims (a large logical screen or canvas, many frames) are not fully counted before decoding. A GIF converted to a photo format should need only its first frame, yet that frame is laid on the whole screen. An animated WebP is decoded frame by frame even when one is wanted. Anything that cannot fit should be refused at once as too large for this computer. The rest should wait their turn, the pool should never be exceeded, and a photo queued behind them should still convert.

Today `DecodeAs` reads only the first frame when the output format keeps all frames (`format->frames == Frames::All`). In that case it reserves from `ClaimedSize`. Otherwise it uses `MagickScenes`, which counts every scene. The reservation is `MagickBytes(width, height, frames)` plus the held file bytes. Two claims are missing from that arithmetic. A GIF's first frame is composited onto the animation's logical screen, so its real cost is the canvas and not the frame rectangle that `ClaimedSize` reports. And MagickCore's WebP reader lays every frame of an animation on the canvas however few frames it is asked for, so a reservation for one frame understates it badly.

The result is that a tiny file can allocate gigabytes the pool never approved. Several such files running side by side can push the process well past the pool. There is a second gap. Converting an animation to a photo format such as JPG should only ever need the first picture, but that path is not first-frame-only today. It probably gets sized for all its frames and refused, even though the output could never hold them.

My plan has three parts. First, treat `format->photo` as first-frame-only. Second, when reading only the first frame, measure the frame claims and widen width and height to the canvas. For WebP, also take the claimed frame count as the reservation's frame count. Third, after reading, drop any extra images a coder returned anyway, so later stages see one picture. I would rather fix the reservation than lower the pool or cap frame counts. The reservation is the one place where an honest claim can be turned into "wait" or "too large" before memory is touched. If `MeasureFrames` fails, the earlier measurement still decides, so non-animated inputs behave as before.

Edge cases need checking. A GIF whose frames are smaller than the screen must reserve for the screen. A WebP asked for one frame must be sized for all its frames, so converting one to PNG is refused when the total is out of reach. A GIF kept whole as GIF is refused on frames times canvas. Multi-page TIFF kept as TIFF must still reserve per page and wait rather than fail. Whether PNG counts as a photo format needs a look, because that decides which branch the WebP case takes.

The test I am adding to the memory-pool suite pins these outcomes together under a 1 GiB pool, in a child process measured for peak growth. It builds the inputs with fixture helpers that I probably need from `fixtures.h`. The inputs are a 1000-frame GIF on a 4000×4000 screen converted to GIF, expected to be refused with "screen.gif is too large for this computer". A matching animated WebP converted to PNG is also expected to be refused. The same GIF converted to JPG must succeed. A three-page 3000×2000 TIFF must succeed. These four run concurrently, then a 4000×3000 JPEG converts to PNG afterwards.

The test then checks that the pool's recorded peak never exceeds the pool. It also checks that process growth stays under the pool plus 200 MiB, scaled by `kPeakAllowance`, which catches allocations the pool never saw. Parsing the child's output line by line keeps each case's failure traceable through `SCOPED_TRACE`.